Two FdByteSource tests each build the same 1 MiB patterned volume file inline. One is the test for reads of a file cut short, the other the test for an unmapped read that is partly cached. The copies can drift apart, and a third test that needs the same file would have to copy the loop again. The file, and the bytes written to it, should be set up in one place, and the tests should behave exactly as they do now.

After making a temp folder, both tests allocate a string of 1 << 20 bytes. They fill each byte with char(i * 7 + i / 4096), so every 4096-byte page differs from its neighbours, and then call write_file on folder + "/volume.img". After that they open the file with O_RDONLY | O_CLOEXEC and go on to check reads against the bytes. Only the setup is duplicated. What each test then does with the fd and FdByteSource is different, so only the setup is worth pulling out.

I'll move the fill-and-write into a small helper in the anonymous namespace. It takes the path and returns the bytes, so each test can keep them as a const std::string to compare reads against. Returning the bytes, rather than having each test rebuild or reread them, keeps the pattern defined in exactly one place. The helper should not open the file or make the folder: the truncation test probably modifies the file after opening, so fd handling stays in each test. The sibling oracle tests are getting a similar shared assertion helper, and this change keeps both files consistent in style. There is no new behaviour to test. The check is that both tests still pass with the same page-varying content and size, and that the pattern expression stays exactly as it was.